The test suites each keep their own private copies of the Qt key codes and modifier masks they send to windows: Escape, F1, the arrow keys, letters, Shift and Alt. Some files spell them out locally and others lean on bare names such as SHIFT and KEY_LESS from somewhere shared. The values are duplicated and can drift apart, and such generic names may clash with other headers. I want one shared, clearly test-specific set of key constants used everywhere, with identical key events and unchanged test behaviour.

In this randomized viewer test, the file-local anonymous namespace defines KEY_F1 as 0x01000030, KEY_LEFT as 0x01000012, KEY_RIGHT as 0x01000014, KEY_K as 0x4b and KEY_R as 0x52. The same code also uses KEY_LESS, KEY_GREATER, KEY_C, KEY_ESCAPE, SHIFT and ALT without defining them, so those must come from a shared test header. The window accelerator test keeps its own full block, commented as Qt key codes spelled out so the tests need no Qt header, and the dialog tests repeat KEY_F1, KEY_RIGHT, KEY_K and KEY_R yet again. It is the same set of numbers copied into several places and split between local and shared definitions.

The cause is that the shared set was never complete, so each file added what it lacked. Bare names like SHIFT, ALT and KEY_ESCAPE are generic enough that they are likely to collide one day with a macro or enum from a platform or toolkit header. I could just delete the local copies and add the missing keys to the shared header under the existing names. That would keep the collision risk and leave it unclear which names belong to the test harness. I would rather move every key and modifier into the shared test header under a TEST_ prefix: TEST_KEY_ESCAPE, TEST_KEY_F1, TEST_KEY_LEFT, TEST_KEY_RIGHT, TEST_KEY_LESS, TEST_KEY_GREATER, TEST_KEY_C, TEST_KEY_K, TEST_KEY_R, TEST_KEY_X, TEST_SHIFT and TEST_ALT. Each file then drops its local block and uses those names at every TestKey and TestPressKey call, with arguments like the "<" text and the 0 for no modifier left as they are.

Every user has to change in the same step, or a leftover KEY_ name will fail to build, or worse, quietly bind to some other definition. That covers this file, the window accelerator test, the dialog tests and the orbit and zoom tests, and probably any other suite that sends keys, which still needs a search. Whatever once defined the shared KEY_LESS, SHIFT and similar names should lose them, so nothing keeps relying on the old spellings. The values must stay exactly as they are now: Escape 0x01000000, Shift 0x02000000, Alt 0x08000000, F1 0x01000030, and the letters as their uppercase ASCII codes. The harness presumably maps these codes onto the window's key messages, so a wrong value would produce a different key.

No new test is needed, since the behaviour should not change. The accelerator table test already pins the mapping best: Esc to IDM_STOP, Alt+C to IDM_CLEAR, Alt+X to IDM_EXIT, c, k and r with or without Shift to their dialogs, Shift+< and Shift+> to zoom, and unshifted < and > giving no command. If those cases still pass, the shared constants for Esc, C, K, R, X, <, >, Shift and Alt carry the same values as the local copies they replace; F1 and the arrow keys are not among those cases.